The main data window has no way to set up display filters or to create filter files. Users need a filter settings command (Ctrl+R, also on the toolbar) that works once a data file is loaded, plus a command to build a filter file, both under the Options menu.

Today the Options menu of TfrmShowData holds only the environment settings and version info. The filter dialogs exist but nothing in the main window opens them, so the filter manager in the window state can never be set up from the UI. I am adding two handlers to the header, mnuOptionFilterClick and mnuOptionMakeFilterClick. I also keep an mnuOptionFilter action pointer so the toolbar button can check whether that action is enabled and trigger it, instead of opening the dialog a second way. Registering the action through addDataAction, like the other data-dependent commands, probably ties its enabled state to whether a file is loaded. Making a filter file needs no data, so that command is a plain action.

When filters change, the grid has to repaint, so the dialog's onFiltersChanged calls stgData->gridChanged(). The test should pin down four things. Ctrl+R does nothing before a file is loaded. After loading, it opens the dialog and prepares the filters. Opening the sample filter set and applying it makes FilterMng active. Record types are then translated as expected.